In the Poincare Plot window, the value read-outs below the two charts have no limit on how much room they take. When the window is short, or values wrap onto many lines, the value panel keeps growing and squeezes the charts. When the window is narrow, every value still reserves room for a number like 5160.336, so captions get cut off or overflow their columns. The values should take only a fair share of the height and scroll beyond it, and scroll sideways rather than ever cutting a caption. The R² caption should also show whole.

Right now `LayOut` splits the value panel into two halves at `layout.graph2ValuesLeft` and asks `ValuePanelHeight` how tall each half must be at that width. The taller of the two becomes `input.valuePanelHeight`, and the layout runs again with it. Nothing caps that height, so long wrapped values grow the panel without limit and the charts lose what the panel gains. Horizontally, every value label gets a fixed minimum width of "00000.000" when it is built. In a narrow window, that minimum plus the captions can exceed a chart's half, and the grid clips the captions.

I want the height capped. The limit is the larger of the designed `kValuePanelHeight` and a third of the button column's height. Anything taller scrolls, so the charts always keep the rest. Simply clamping the panel would hide values for good, so I'll put `PanelScat` inside a `platform::PanelScrollArea`. The other analysis frames appear to place their value panels through `PlaceValuePanel` in a scroll area too, which keeps the windows consistent. `PanelScat` keeps its own size, set from the places I compute, and the area gets the rectangle the layout assigns.

The scroll bars interact with each other. If the values are taller than the limit, a vertical bar appears and takes `ScrollBarExtent()` of width. That can make values wrap further, so I place them again at the narrower width. Then, if the content is still wider than what is left, a horizontal bar appears and adds its extent to the height I ask for. The result stays capped at the limit. I'll keep the existing rule of running `LayOutPoincare` again only when the height differs from the designed one.

For the width, the fixed minimum moves into a new step that runs at layout time. It first clears the value labels' minimum widths and reads the grid's `totalMinimumSize`, which means every caption whole and every value one digit wide. It shares what the width leaves beside that across the three value columns. Each column gets between one digit and the designed "00000.000". It returns the width the panel really needs. If graph 1's half needs more than it has, graph 2's values start further right, and the whole panel scrolls sideways. That is better than shrinking captions. `PlaceValues` bundles these results into a small struct that gives the content width and height, and `LayOut` uses it both to size the scroll content and to set the geometry of `valuePanels_`. The header needs the struct, the new member `valueArea_`, the `PanelScrollArea` forward declaration, and the include of `PoincareLayout.h` and `<algorithm>`.

The R² caption is rich text, `R<sup>2</sup>`. Measuring and wrapping it inside a caption is likely what goes wrong: the raised part can be clipped or break off the line. Using the single superscript-two character lets it measure and lay out like any other caption text.

The edge cases I care about: a very short window, where the limit falls back to the designed height; a very narrow one, where the columns drop to one digit and the panel scrolls sideways; and the case where the vertical bar alone causes the horizontal one. Tests should cover these. In a short window, the value area stays within its share and the charts keep their height. In a narrow window, every caption label, R² included, shows whole, for example with the existing whole-label helper. The scroll content is large enough to hold both value panels in full.